The hidden-line solid tests keep their own copies of helpers that the shared test host now provides: reversing a contour, the Newell normal, projecting a contour, and the splitmix random generator. They also build the same table of distinct 3-D edges in two places. They are still written against host settings and a drawing record that the host no longer offers. The solid cases load and calculate every scene a second time just to read the drawn length. The file should build against the current host and share one edge table. It should also cover two documented two-face scenes: an edge that runs along a front face's outline, and holes given without an outer contour.

Today the file defines Reversed, NewellNormal and ProjectContour itself. OverlappingBoxes carries an inline splitmix64 lambda. The host header now declares Reversed, Newell and Projected and a Random class with a Uniform method, and its Vec3 operators are now inline. Keeping the local copies would leave two functions named Reversed that take a Contour, the local one and the host's. So I drop them and call Newell and Projected. OverlappingBoxes draws from Random(seed).Uniform, which runs the same splitmix steps, so the boxes for each seed should stay as they are.

CheckSolid and ExactVisibleLength each walk every item's points3d. Each snaps the points to a 1e7 grid, orders the pair so that the key is undirected, and remembers the endpoints. CheckSolid also keeps the uses and works out whether any owning face points at the viewer. ExactVisibleLength keeps a separate front map. I want one function that returns, for each distinct edge, its ordered endpoints, the item segments that run along it (with the reversed flag), and whether any face holding it faces the viewer. Both callers then loop over that list. The semantics have to match the old code exactly. The endpoints are overwritten by the last segment seen, as before. The front flag is an OR over all uses, as before. An edge appears only once even when several items share it. The grid lambda and the pair-of-arrays key can then live inside that function, so the file-level EdgeKey and Grid go away.

SolidReport.excluded is counted but never read, so it goes. The skip for blocked < 0 or nearToggle becomes a plain continue.

ExpectSolidMatches takes a label only to open a SCOPED_TRACE and a Watchdog. The caller then builds a second TestHost and loads the scene again to check engineLength against the expected length. Instead, ExpectSolidMatches returns both the count of partly hidden faces and the engine length it has already measured. The loop in the caller opens SCOPED_TRACE(c.what) once, and its partial and length checks sit under that trace. I drop the Watchdog here along with the label. Whether a time limit on loading is still wanted somewhere else needs a look.

The host constructor now takes the calculation option directly, so the overlapping-boxes test passes ZVSD_OPTION_SPLIT rather than filling in HostOptions. Draw now returns the call kinds as integers with the points in a separate list. The draw check compares the kind sequence 2,1,1,2,1,1,1,2,1,1,1,1, where 2 stands where the old record had a MoveTo and 1 where it had a visible LineTo. It then compares the twelve points exactly. The abort-at-first-query and no-depth checks depend on settings the host no longer accepts, so that part of the test goes. The remaining test becomes DrawAndRepeat. Whether abort and missing-depth runs are covered elsewhere needs a look.

Two documented scenes pin down behaviour that the rest of the file does not reach. In the first, a polyline lies partly along the bottom edge of a front square and then turns behind it. It should stay visible along the shared outline and be hidden from 0.5 up to 2.0. The covering square stays fully visible. In the second, a hole is given with an empty outer contour, which the host now allows. Such a hole hides nothing itself, but it is hidden like any contour: the hole under the square gets -1.0, and the square and the hole beside it keep 1.0. Both cases also run mirrored through the existing loop.